When a session recording starts while the traffic monitor is already listening, the answer to a request sent before recording began still ends up in the file. It appears as an outcome with no matching request, so the recorded session starts with an orphan reply. Such answers should be left out, and the count of frames written should reflect only what was actually stored. That way a recorded session always pairs each outcome with a request inside it.

Right now `SessionWriter::commit` inserts every queued `TrafficFrame` into the frames table without question, and `m_framesWritten` grows by `frames.size()`. The writer only starts seeing traffic when `start` is called. If a request was already in flight, its Received frame lands first with nothing before it. There is no state that knows which requests are outstanding, so nothing can tell a legitimate answer from an orphan.

I'll keep a count of open requests keyed by server, function and register, the three values that identify an exchange. Each Sent frame increments its key. Any other direction looks the key up and is skipped when the key is missing or its count is zero; otherwise it consumes one. I use a count rather than a flag because the same register can be requested again before its answer arrives. The map belongs to the writing thread, like `m_lastLine`, and `start` clears it so a new recording doesn't inherit stale requests.

Skipped frames must not bump `m_lastT` or the line state, so the check comes before any of that. The header needs `<QMap>` and `<tuple>` for the member. `m_framesWritten` should add only the frames actually inserted. A test should queue a Received frame with no earlier request and confirm it is absent from the stored frames and from the written count.